On Linux builds, when a release has no archive for this machine, the updater reports a missing package, but nothing pins down the wording Linux users see. It should say there is no package suited to this computer ("没有适合这台电脑的安装包"), not a Mac-specific phrase. The test for the Linux release line should check that message along with the manifest location, component and archive choice it already covers. That way a Mac wording or a wrong feed cannot reach Linux users unnoticed. The feed address for the macOS line should also come from one place.

The Linux line test is data-driven today. Its rows pass a list of artifact names and expect a pick: the x86_64 tar.xz archive among an image and an arm64 archive, or nothing when only other kinds exist. Each row also repeats a check of the manifest path and component. That check glues the two together with no separator, into "manifest.jsonlinux", so a shifted boundary between path and component would go unnoticed. Nothing checks the error the user gets when no artifact matches. That message is per line: the macOS line carries "没有适合这台 Mac 的安装包". The Linux build should probably report the computer wording through `ReleaseUpdateError::noMatchingArtifact()`.

I want to fold this into one test. The manifest URL, component and error text are facts about the line, not about a row, so adding them as extra columns would only repeat them. A small local lambda rebuilds the manifest's artifacts from a list of names and returns the picked name, or an empty string. That keeps both picking cases short. I check path and component joined by a space so the boundary is explicit. The picking cases still need to cover the edges. Matching ignores case, so the archive name is written in capitals ("Q-Linux-X86_64.TAR.XZ"). An arm64 archive must lose to x86_64. A .tar.gz must not count as the line's archive, even when it is the only candidate.

Alongside this, the macOS line should take its manifest URL from `ReleaseFeedClient::macOSManifestURL()` instead of a second literal. ReleaseLine then includes the feed client header. I still need to confirm that accessor exists and returns the same address. The Linux tools test gains a "mode changed" arrangement, where the program is chmodded to 0700. It is expected to be reported as a change to MacOS/QuilloEdge, like a changed byte. Its file-writing helper becomes a local lambda, and the four tool paths are set in one assignment.